The command-line `--render-tool` option is tested only against the crop tool. The frame tool (`frameImage`) and the collage tool (`createCollage`) have no coverage, so a regression in how they render headlessly would go unnoticed. Each should render its window to the requested PNG at a known size. The photo preview should actually appear on that PNG rather than being captured before it arrives.

The CLI test is data-driven. Each row gives the arguments, the expected stdout (the output path and a newline) and the expected PNG size. Right now the only tool rows are the crop tool and the unreadable-file case, and the only pixel checks are the crop-specific transparency probes. I'll add a frameImage row with one photo, expecting 560 × 720. I'll add a createCollage row that passes the same photo twice, because a collage probably needs more than one image, expecting 720 × 680. These sizes are what I expect the windows to render at, and the test will confirm them.

A size check alone can't catch a screenshot taken before the asynchronous preview lands. So for these two rows I'll sample one stage point chosen by data tag: (280, 235) for the frame tool and (250, 257) for the collage. I'll require that pixel to be strongly green, with green above 130 and red and blue below 40, which probably matches the fixture photo's dominant colour. If the check fails, the message will print the colour's name. For other rows the point stays null and the check is skipped. The selftest is gaining "add bg" and "collage" checks at the same time. The collage needing the second image fits using the photo twice here.